Every post to an indexed table currently pays for several disk syncs. The index file's update mark is synced before anything is written, and the table is synced before the mark is cleared. On a busy write path this makes posting slow. I want an update to cost about one sync for the table per post, not more. The index must keep its guarantee: after a crash or a power cut, the file is either whole or marked as unfinished so that it gets rebuilt. Another system sharing the folder and still writing the file must not cause it to be flagged wrongly.

Today `beginUpdate` writes the update mark and `syncMark` syncs it, unless a sync batch defers it. `endUpdate(complete, covered)` calls the `covered` callback, which is `tableOnDisk` in the semaphore code and syncs the table file. It clears the mark only when that succeeds. `FlushIndex` also syncs the index file. Each update is therefore fenced on both sides by syncs. That fencing is what makes a power cut leave the file either whole or marked, and it is also what makes every post expensive.

The guarantee does not need the mark to go away at the end of each update. It needs the mark to stay until the pages it covers are really on disk. So I am adding a second kind of mark, the written-behind mark, which records the current boot of the system. `endUpdate(complete)` turns the update mark into this mark instead of clearing it. The mark is synced only when it replaces no mark, so the updates after the first skip that sync. A new `settle(tableOnDisk)` runs at close, in `CloseAllTags`. It syncs the table, then this file, and then clears the mark. It leaves the mark in place inside a sync batch, while others hold the file, or while another writer is at work. Because settle briefly takes `kUpdateLock`, `begin` has to retry the lock on a lock violation instead of failing at once.

A written-behind mark from an earlier boot, on a file that nobody else holds, is treated as an unfinished update. `readHeader` and `IndexUnfinished` should both consult a shared helper for this. If someone else holds the file, it may be another system sharing the folder that is still writing, so the mark is not treated as lost. Reading the mark moves into `readMark`. An exclusively held file trusts its in-memory header, and a short read counts as corrupt. `writeMark` writes the encoded header. `tableOnDisk` and `FlushIndex`'s own sync go away, because durability now happens at close.

The test should pin several things down. A finished update leaves the written-behind mark with the current boot id, and a second opener reads the header as not updating. Settling while another handle is open keeps the bytes. Settling with a callback that returns false keeps them too. Settling with true after the other handle closes clears them to zero. A mark carrying a different boot id makes the file count as unfinished, unless someone holds the file.